The reservation screen exposes its venue labels and tip overlay (day, month, address, tip background) as public members. Tests and other code reach into them directly. These views are internal to the screen and should be hidden from outside code. Tests should still be able to observe them through the screen's layout outlets.

Right now the header declares m_label_day, m_label_month, m_label_address and m_control_tipBg in the public section, next to createBackButton. Anything holding the controller can read or replace them. The reservation form tests are moving to a helper that looks up views by outlet name, for example "m_control_tipBg", "m_label_address" and "m_label_month". The journey test uses driver->outlet the same way. Once they do, nothing outside needs public access. Other screens in the events area are tightening their members in the same way.

I'm moving the four members into the protected section after showRoadShow and insertBelowOverlay, rather than private. That keeps them reachable from subclasses. The layout outlet binding presumably still reaches them by name, but I need to check that connection lookup doesn't rely on public access. I also need to look for any remaining direct uses outside the class. A test should confirm the overlay and labels can still be found by outlet name and show the road show's month and address.